Float parsing (TryStrToFloat, StrToFloat, StrToFloatDef) still has forms that silently read a process-wide FormatSettings(). Parsing then depends on hidden global state, so the same text can parse differently depending on who set what. Every caller should say which formats it means, and the global formats should go away.

Today each of the three float readers has two forms. The short form just forwards FormatSettings() to the form that takes a TFormatSettings. The header now states that there are no process-wide formats and drops the short declarations, so these forwarding definitions must go too. I keep the TFormatSettings versions unchanged. I drop the global wrappers rather than keep them as shims, because a shim would hide exactly the implicit dependency we want gone.

Every caller of the short forms then needs an explicit settings argument. The system library's StrToFloat and StrToFloatDef natives probably take Formats(c). Variant and the BCD code, which read canonical text, take CFormats(). Any remaining callers need a look, since they will no longer compile. A test should check that a comma decimal separator in the given settings parses "1,5", and that the C formats parse "1.5" no matter what other settings exist.